When I save a file list of a folder tree and later compare it against the same tree copied or moved somewhere else, every file counts as deleted and re-added, because the saved folders carry the old location. Comparing a list against the tree at its new place should match files by their position below the tree's start and report only real additions, deletions and changes. It should also tell me that the old location is being compared as the new one.

Today SavedList::index builds each file's key as soon as it reads the record. The key is the folder line, or the path cell, followed by the name, so it holds the full saved folder. Once the tree sits under a different root, no key matches the current scan. My fix is to work out, while indexing, the folder part every saved file shares and whether every folder begins with the current RootFolder as the list would print it. If folders hold keys and not every folder is under the root, the list has moved, and each key drops that common prefix. That means keys can only be hashed after the whole list has been read, so I store a hash of 0 at first and fill it in during the slot-building pass. I keep the prefix at its last separator, so that a folder name is never split partway. A joined path and name has to strip from the joined cell. The matching side probably needs the same strip for current files, and a note should name both folders.

The test saves a list once with a path column and once with folder lines. It renames "list" to "copy", adds one file, and compares with RootFolder set to the copy. It expects "追加 1  削除 0  変更 0" and exactly one note naming the "/list/" and "/copy/" folders. Then it puts the tree back.